Two test files each define an identical `noise` helper that generates repeatable pseudo-random bytes from a seed. The copies can drift apart. Tests that need such bytes should all share one definition of the generator, and every test should keep producing the same bytes as it does today.

The SHA-256 tests hold a file-local `noise(size_t n, uint32_t seed)` in their anonymous namespace. It seeds with `seed * 2654435761u + 1` and runs an xorshift (13, 17, 5) to fill each byte. The scan-related tests in another file carry an identical copy. Two copies of one generator means a tweak to one silently changes its inputs relative to the other. It also means the next test author probably pastes a third copy.

The shared test utilities header already holds helpers like `TempDir` and `slurp`. I'll move `noise` there as an inline function in `test` and add `<cstdint>` for `uint32_t`. Each test then pulls it in with `using test::noise;`, so the call sites stay unchanged. That beats putting it in a new helper file. The sha256 test needs `test_util.h` included. The body moves over verbatim, so the generated bytes are the same and the existing OpenSSL reference comparisons still pin the behavior. No new test is needed.